The viewer service can only show and pick whole shapes. Users want three things it lacks. They want to pick and select individual faces, edges and vertices of a registered shape. They want a section plane that clips the view. They want a view cube in the corner that turns the camera when it is clicked, shown and hidden through set_view_cube. All of this has to work on both OCP 7 and OCP 8 bindings, without the host having to care which one is installed.

This file resolves the Python names the C++ side uses, lazily and by module and attribute, through HostName. Right now it covers shapes, maps and the Mapping type, but nothing for sub-shape kinds, selection filters, clip planes or the view cube. The new operations need all of these. Sub-shape picking needs TopAbs_ShapeEnum with FACE, EDGE and VERTEX, plus StdSelect_ShapeTypeFilter, AIS_TypeFilter and SelectMgr_OrFilter to limit what can be selected. The selection-mode concurrency value for single comes from AIS. The section plane needs Graphic3d_ClipPlane and gp_Pln. The cube needs AIS_ViewCube and a Graphic3d_SequenceOfHClipPlane that overrides global clipping, so the section plane never cuts it.

There is one awkward spot: find_view_cube asks the context's DisplayedObjects, with kind None, to fill a list, and the name of that list type differs by binding. OCP 7 exposes it as AIS_ListOfInteractive. OCP 8 moves it under OCP.collections as List_AIS_InteractiveObject. I resolve it with a lambda that checks hasattr on OCP.AIS first and falls back to the collections name, the same way IndexedMapOfShape already does. That is better than hard-coding one name or probing at every call. Enum members nested inside a class, such as AIS_KindOfInteractive.AIS_KindOfInteractive_None, need a dotted attribute path. Whether HostName walks dots still needs a look before I rely on it.

Tests should check a few things on each OCP version. set_view_cube(True) followed by False adds and then removes exactly one cube. Calling it twice does nothing. erase_all leaves the cube in place. pick_detail returns a face when the face mode is on, and returns the whole shape otherwise.